In the round review window, when a new round arrives and the review jumps to it, the word that was selected in the previous round stays remembered: its highlighted path can linger on the new board. The selection should go with its round: no current word and an empty path after switching.

In Troundreview, showRound puts the new board in place and calls m_model->setRows({}) to clear the word list, and fillRounds does the same when there are no rounds. A model reset makes the view drop its current index without emitting a current-changed signal. So m_currentRow, which probably drives the path drawn on the board and the definition, keeps the old row. When the new round's words come in, that stale row can point at a word that is not there or is the wrong one. Rather than relying on a signal that a reset does not send, I will set m_currentRow to -1 at both reset points, next to the existing m_filled = false and m_definition->clear(), and note the reason at the setRows call.

The test selects CARET in the first round, then deals and lists a second round while the review is visible. It should check that the list's current index is invalid and that board()->path() is empty, alongside the existing checks on shownRound and the round combo.